In the analysis window, a group's folded finding rows are hidden in the table model, since their height is zero, but the on-screen view may not follow. Folded detail rows should look collapsed in the view, open to full height when their group is clicked, and close again on a second click. Users should see the same folded state the model reports.

The test `analysisListsTheChecksAndUnfoldsFindings` already checks the model side. Before any click, `table.RowHeight(sameIdRow + 1)` is 0. Clicking the group row makes it equal `table.RowHeight(sameIdRow)`, and the picture becomes `GridPicture::GroupUnfolded`. A second click brings the height back to 0. Nothing checks the `QTableView`, though, so the view could show every row at full height while the model says they are hidden. I want the window to expose its analysis view, probably through an accessor such as `AnalysisView()`, and to keep the view's row heights in step with the model's on every fold toggle, not only when the window is first built.

Model and view indices are off by one here, because view rows start under the header row. So model row `sameIdRow + 1` is view row `sameIdRow`, and I compare it with view row `sameIdRow - 1`, which is the group row. The test should assert three things in the view: the detail row is shorter than the group row before the click, equal to it after unfolding, and shorter again after folding. I use "less than" rather than zero, because the view may give a zero-height row a minimum size. The test needs the `QTableView` include.